The fuzz harness builds its offline link by handing a caller-owned DeviceSession into Link. Link is coming to own its own session, so the harness has to follow that. It still needs to set the device address and subnet prefix. The fuzz target also still needs to reach the session so it can choose the command a reply answers.

Right now OfflineLink keeps a DeviceSession as a member. Its constructor writes deviceIp "127.0.0.1" and subnetPrefix "127.0.0." into that session directly and passes it as the first argument to Link. With Link holding its own session, that member and that constructor argument go away. Setting the address then belongs on the link, through UseAddress with the same two strings.

The fuzz entry point still writes the pending command into the session, as a transaction in flight would. So the harness needs a way back to Link's internal session. A test-only accessor, testing::SessionAccess::Of(link), wrapped in a session() method on OfflineLink, gives that without making the session part of Link's public surface. The caller in the fuzz target changes from rig.offline.session to rig.offline.session(). Member order matters here. The constructor body calls link.UseAddress, which runs after link is built, so that is fine. The link is still declared before presenter, which reads link.Facts(). A fuzz run should show the presenter seeing the loopback address and the picked command reaching the session Link actually uses.